Edit distance on long texts is slow when the two texts are near copies of each other. Today the cost grows with the product of the lengths even when only a few positions differ. A score cut-off also gives no speed-up, because it is only applied after the exact distance has been computed. Results must stay the same: the exact distance when it is within the cut-off, and cut-off + 1 above it. Which text is passed first should not make one call much slower than the other, and short-vs-long pairs should get the cheaper path.

pair_distance strips the common prefix and suffix and then picks a kernel. If the pattern `a` has at most 64 code points, it fills a MaskTable and runs Kernels::table. Otherwise it builds a BlockMaskTable over `a` and runs Kernels::blocks, which steps every word of the pattern for every character of `b`. edit_distance_of exits early only when the length difference alone exceeds the cut-off. In every other case it computes the full distance and clamps it afterwards. So two 100000-code-point texts that differ in a handful of places pay for every word at every text character. The order of the arguments also fixes which text becomes the pattern, even when the other choice is cheaper.

The fix relies on the fact that a small distance keeps every optimal path inside a band of diagonals. The band for bound k is exact once k reaches the distance, and its cost grows with k, not with m. I want Kernels to offer two band forms. One is a diagonal band that fits in one word, for k up to kDiagonalBand. The other is a general band that walks only the words meeting its rows, with scratch BlockState. Both return an upper bound r when they fail. A doubling schedule starting from a tiny k is the obvious alternative. I start instead at the widest one-word band, or at the length difference if that is larger, because a narrower band costs the same per step. After a failure, I jump straight to r when r is within sixteen times k, and otherwise grow k fourfold. That way a loose r, such as a block moved far, wastes only a few bands. When a band would cost about as much as all the words, I hand over to the full kernel. The first band is tried only if it costs at most kFirstBandShare of the full kernel, since it is wasted whenever the distance is larger.

The cost constants are rough relative units, not measurements. band_cost uses one step for the diagonal band. For the general band it uses the words meeting its k + 3 rows, capped at the word count, plus a per-character overhead. These numbers need checking on the benchmarks. I am adding a near-copy benchmark with edits per thousand positions, across lengths and the ASCII and mixed pools.

Both distances are symmetric, so either text can be the pattern. For the multi-word path the longer text is the pattern: fewer characters to step through, and no more word steps. When the shorter text fits in 64 code points and the longer one does not, I compare two estimates. One is the single-word kernel over the longer text. The other is the multi-word cost over the shorter text, including building the table over the longer one. The cheaper one wins, which means MaskTable::assign_pair is sometimes called with the texts swapped.

Edge cases to watch. `bound` defaults to the largest size_t, so callers without a cut-off get exact results. k is clamped to the bound, and when k reaches the bound, r is returned as is, which is only guaranteed to be above the bound. edit_distance_of already maps anything above the cut-off to cut-off + 1, so passing score_cutoff as the bound is consistent. multi_word_distance expects m of at least 65 and n of at least 1, which the stripping and the length checks guarantee. The scratch allocation goes through checked_bytes. Building the BlockMaskTable now shows up on the band path, so its fill loop probably deserves a look too.

Tests should compare the result against the plain dynamic programme for random near copies across the 64/65 pattern boundary and on both alphabets. They should also cover swapped arguments, distances just above and below each band width, and a cut-off at, below and above the true distance, checking exactness within the cut-off and cut-off + 1 beyond it.